Damage to the settings file currently costs the user settings. A power loss or a hand edit can leave NUL bytes, a section header without its closing "]", or lone CR line ends, and entries below such damage are lost or rewritten. Folder paths whose names are not valid text also do not survive a save and reload. Every entry that can still be read should be kept. Whatever gets written should read back to the same values.

Today readSettings and writeSettings work only on a file name, so the reading and writing logic can't be tested without a disk. A damaged line makes the ini parser lose its place. A section line missing its "]" probably takes the entries under it out of their section, so they fall back to defaults and are written again at every close. Paths go through the same text encoding as labels, so non-UTF-8 file names don't round-trip. I'll split the work into parseSettings and composeSettings, which act on a QByteArray and leave the file functions as thin wrappers. I'll also expose iniEntries, so a test can compare what the reader sees (first value for a repeated key) before and after composing. Path keys get their own byte-preserving encoding through an AsPath wrapper, instead of a second field type. Paths read back will end in the separator.

Before parsing, a repair pass runs over each line. It closes a section line that lost its "]", drops nameless sections and lines that are neither entry, section nor comment, and moves comments to column 1. I'll read at most kSettingsReadLimit bytes, whole lines only. Callers elsewhere need a home folder taken by its bytes, path labels, and makeFolder. Tests should pin down that compose-then-parse gives back the same values, that entries survive each damage case, and that unknown keys and the existing key order are kept.